The standings header printed by the championships standings command reports the requested or total day count, so a season with 2 of 3 rounds played reads "giornate 3 di 3". It should state how many rounds have actually been played out of the total, making clear the table is partial.

Right now the header in Classifica prints giornate.value_or(tutte). That is the --day limit if one was given, otherwise the season's total number of rounds. It never reflects the data. For Serie A 2023/2024 in the test fixture, only two rounds have results, yet the line says "3 di 3". A reader cannot tell that the third round is still unplayed. I'll take the number from the season itself, through stagione.GiornateDisputate(), once the standings have been built. I'll also reword the label to "giornate disputate" so it is clear what the count means. The total, tutte, stays as the "di" figure.

I need to check that GiornateDisputate honours the --day cutoff. With --day 1 it should report 1, not the season's full played count. The expected header strings in the command tests all have to change. The new cases to pin down are a season with 2 played out of 3, the --day 1 case, a fully played one-round league giving "1 di 1", and the penalty case, which should also read 2 of 3.